When a DLNA renderer keeps reporting PLAYING but its playback position stops moving, the app says nothing. The cast just looks frozen, and the user cannot tell what went wrong. The app should notice this and tell the user once, by device name, that the renderer has stopped advancing and that stopping the cast and casting again may help. It should not warn when the renderer is paused or reports a speed of 0, because that stillness is intended. The cast should stay in its current state and not be treated as failed.

Right now each poll in DlnaController calls GetTransportInfo, then GetPositionInfo, and handlePositionInfo turns the transport state and RelTime into a status update. Nothing compares one poll's position with the last, so a renderer that sits at 0:00:37 while still saying PLAYING looks like normal playback. The transport answer also holds CurrentSpeed, but it is thrown away before the position callback runs, so the controller cannot tell a deliberate hold from a stuck one.

I will keep CurrentSpeed from the transport answer and pass it into handlePositionInfo next to transportState. On each report I call a small watcher. If the state is not PLAYING, or the trimmed speed is "0", or the position changed, or the clock was never started, it records the position, clears the noticed flag and restarts the clock. Otherwise, once the clock passes the limit and no notice has gone out yet, it emits notice once with the device name. A missing speed counts as full speed. load() has to invalidate the clock and clear the flag so a new cast starts clean. The default limit is 10000 ms, and a setter lets tests shorten it. I chose a notice over failing or changing state because the renderer may recover, and the user decides what to do.

The test runs three cases: frozen while PLAYING gives exactly one notice, PAUSED_PLAYBACK gives none, and PLAYING with CurrentSpeed 0 gives none. Each case waits well past the limit by the clock, more than three times the limit, and for more than ten further polls, so "once" really means once and not merely "once so far". It checks the exact message text, that the controller stays Playing or Paused, and that no failure was raised.